The Python-side record of a trajectory run leaves out whatever the recording collects as dropped values. It carries only rows, nodes, the lowest count, the count span, probabilities and completions. Callers, including a new exact-recording path on the standard network multiserver, need the dropped amounts returned alongside the rest so they can account for them.

Recording_toPy currently builds a 6-tuple: row count, nodes, lowest count, count span, then two double blocks copied out of recording.probabilities and recording.completions. The Recording struct already holds a dropped sequence, but it never reaches Python, so anything lost during recording cannot be seen from that side. I will copy it into its own double block, the same way completions are handled with doubleBlock and doublesOf, and append it as a seventh element. Appending at the end keeps the first six positions where they are, which is kinder than inserting it in the middle.

Even so, every Python consumer that unpacks this tuple into exactly six names will break. That probably includes the trajectory code behind _record and the new _record_exact, so those unpackers need a look. An empty dropped vector should still come back as a zero-length block. A test should check that the tuple length is 7 and that the dropped values match what the engine reports.